A transfer's restart file can be left half-written when a call ends partway through updating it. The resume then reads a torn record. Creating a restart file under a name that is already taken can overwrite whatever is there, and an update opens the path as it finds it. The reader also accepts files the library could not have left. Restart files should be replaced whole and reach disk before the transfer goes on. Anything the library did not write must be left untouched. Callers should also be able to find the newest resumable send for a given source file.

Today AtualReinic gets its descriptor in one of two ways. For ReinicioCria it calls CriaArquivoPrivado. For an update it opens the path with O_RDWR and O_NOFOLLOW. It then pwrites the 300-byte area at offset 0 and closes. Nothing syncs the data, and the write lands in place. A process that dies mid-write leaves a record that is partly new and partly old, and the next LeReinicio will try to parse it. On the read side, LeReinicio checks only the size and that fstat succeeds. A file with several links, or one owned by another user, passes as long as it has the right length.

I want every write to go through the whole-file writer in the file-handling module, GravaInteiro. It writes the area to a `.novo` work file, syncs it, and only then puts it under the real name. With `novo` set, it refuses a name that already exists. Without it, it refuses anything that is not a regular, single-link file owned by the effective user. The alternative is to keep the in-place pwrite and add an fsync. That still leaves a torn record after a crash, so it does not meet the need. The `escrevendo` out-parameter matters because it tells me whether the failure came before the work file was opened or after. That decides which error code and which cleanup apply.

Mapping the errors takes care. On create, EEXIST means another transfer's restart file, or something foreign, holds the name. EBUSY without `escrevendo` means the `.novo` name is taken by something else. In both cases the name must stay as it is. So I only clear `nomeReinicio` and return CodReinicioNaoCriado, without calling DescartaTransferencia, which would unlink someone else's file. Other create failures before writing keep today's behaviour: discard, then CodReinicioNaoCriado. On update, ENOENT or EEXIST before writing becomes CodReinicioNaoEncontrado. Everything else is a write failure. Since nothing new stands under the name, the log line reports a size of 0 instead of the bytes written. DescartaTransferencia should also remove a leftover `name.novo`, but only when ArquivoProprio says it is the library's own. LeReinicio gains the `st_nlink == 1` and `st_uid == geteuid()` checks, matching what the writer accepts.

For the search I add ProcuraReinicio. It takes the origin folder, the work folder and a file name. It clears the output first and applies the same limits as the send entry: MaxPastaOrigem, NomeDeArquivoSimples and MaxCaminhoEnvio. It then scans the work folder once. It looks only at 12-character names of 8 digits followed by ".rne", skips entries whose d_type is neither DT_REG nor DT_UNKNOWN, and lets ExaminaReinicioEnvio decide whether each file belongs to that path. The newest by `alterado` wins. On an equal timestamp the larger name wins, and comparing the names as text is valid because they all have the same width. The result is copied with TamNomeReinicio bytes.

Other code has to move with this. The receive side should create its part with CriaArquivoTrabalho and open it with AbreProprio. It should sync before the restart file records progress, and call LiberaNome before reusing a `.rnr` name or the unsealing work files. I still need to check that the public header exports the new entry point.

Tests should pin down several things. Creating over an existing restart file leaves that file byte for byte and returns CodReinicioNaoCriado. An update over a hard-linked or foreign file is refused. A stale `.novo` is removed by the discard. A fresh receive replaces what an earlier, broken receive left. The search returns the newest matching `.rne`, breaks ties by name, and returns 0 for an over-long path or an empty folder.